Today the program offers only two ways in: the settings dialog followed by the show, or the offline rendering modes. Anyone working on the demo's shaders must click through the dialog on every launch and then watch from the start to reach the scene they are editing. I want a command-line way to open the show window at once, starting at a chosen time, in a chosen window size or fullscreen, with shader sources read from a chosen folder and the authoring keys available. Malformed options should be refused with clear messages.

At present classify_command_line returns show when there are no arguments, offline when is_offline_command recognises the first argument, and otherwise refuses with "unknown argument". There is no route that skips the dialog but still opens a live window, which is what iterating on shaders needs. I'll add a new command kind for `--author` and send it from run_program to an author-mode entry. The shader library also gains a source folder and a way to reload a program in place, which is what the authoring keys will use.

For parsing I'll write a separate parse_author_options rather than extend parse_offline_options. The offline modes take --fps, --to and an output path, none of which make sense for a live window, and sharing one parser would accept them silently. A dedicated parser can refuse anything it doesn't know with "--author does not take …". It reuses read_number and read_size, and it ends with check_time against author_latest so a start time is always inside the show and a seek never ends it. --fullscreen is the only flag with no value. Every other option consumes the next argument and reports "needs a value" when that argument is missing or empty. Defaults are 1280x720, from 0, not fullscreen, and an empty data folder, meaning it is chosen at start. The usage text gains two lines describing the mode.

Tests should pin classification of `--author` as author mode and the full set of defaults. They should parse every option together, and cover the exact message for --from 214.5 past the end, a refused negative time, the refusal of --fps, --data with no value, and a too-small --size like 10x10.